The "$I" test files include "Backup$Images/a.jpg". On FAT that is a plain 8.3 name, and deleting it drops its first letter, so the recovered name can't match and the test doesn't really check "$I" names on FAT. The file should keep its full name after deletion on every file system. The expected paths in the found-count test should also follow the file list on their own, so the two can't get out of step.

kDollarFiles holds two files whose paths contain "$I": "Docs/Q3$Income.txt" and "Backup$Images/a.jpg". "a.jpg" fits in a short 8.3 name, so FAT stores no long-name entry for it. When the file is deleted the first byte of the short name is overwritten, and the original name can't be fully recovered. Renaming it to "Holiday photo.jpg", which has a space and is longer than 8.3, forces a long-name entry, and that keeps the full name through deletion. I'll note this in the comment above the list so nobody later shortens the name back. "Q3$Income.txt" has a base of more than eight characters, so it already gets a long name.

FoundCount.ScanningPageCountsWhatTheResultsPageLists builds dollarPaths as a hard-coded copy of the same two paths. That copy would now be stale, and it would drift again with any future edit. So instead of updating the literal, I'll fill dollarPaths from the path of each entry in kDollarFiles; ntfsPaths then builds on that as it does now. The test should confirm that the renamed file is found and listed under its full name on FAT as well as NTFS.